When a node of many small meshes arrives, each decoded mesh gets its own freshly allocated block of memory. Now that the sender packs many small pieces into one Ops frame, a single frame can carry hundreds of tiny meshes, and decoding it means hundreds of small allocations. The meshes of one frame should instead be able to sit next to each other in a few shared blocks. Large meshes should still get memory of their own, and every mesh must read back exactly as it was sent, whatever its kind, size or set of arrays.

Today decodeMeshBody reads a mesh's arrays into one MeshBlock allocated for that mesh alone. It fills the block in steps, because a length field may promise more bytes than the sender ever delivers. That suits one mesh per frame. The session side, though, now holds node begins and small meshes and sends them together in frames of about 64 KiB, so one frame is full of small meshes and decoding it does one allocation each. My plan is to give the decoder an optional per-frame pool of small-mesh blocks. The pool hands out a slice of a shared block, sized from the mesh's byte count and what is left in the frame, and the MeshData keeps that block alive through its shared pointer. When there is no pool, or the pool declines (most likely for a large mesh), the old stepped path stays.

Reading straight into the slice is probably fine without steps, since in.require has already checked the byte count against the bounded reader. Callers that decode one whole operation can pass no pool and behave as before. The stream recorder and other decode callers still need a look so that they pass the pool where it helps.

The test has to pin two things. First, exact round-trips through decodeStreamOp with a shared pool. I would use 300 meshes that mix indexed and triangle kinds, with and without the optional arrays, at many small vertex counts. I would insert one 2000-vertex indexed mesh in the middle and an empty mesh near the start, and wrap them all in a node begin and end. The reader must end drained. Second, that sharing really happens. For each non-empty mesh, I check whether its positions start exactly where the previous mesh's last array ended, which is its indices if it has any, otherwise its uvs. More than four fifths of the meshes should be adjacent this way. That leaves room for block boundaries and the large mesh without tying the test to one block size.